The general-purpose desktop helpers (message boxes with their icon and button enums, window placement save/restore, help-page binding, failure logging, standard icons) sit inside the Korvan shell, so any Qt tool wanting them must depend on the whole shell. They are being moved to a standalone desktop library with its own namespace. The registry's patient form still includes and calls the old shell versions and must be switched over. Its behaviour must stay exactly as it is: same dialogs, same saved window geometry, same help page, same log entries.

The patient form gets its dialog machinery from the Korvan shell. Each error path except importRrFile's failed import calls messages().inform with shell::MessageIcon::Exclamation. generateNumber fills a shell::MessageBoxRequest with caption, icon, buttons and default button, and importRrFile fills one with caption, text and icon. The constructor calls shell::restorePlacement and shell::setHelpPage, and done calls shell::savePlacement. importFailureText and choosePhoto write technical detail through shell::logFailure. The city and diagnosis buttons take their icons from shell::icons::edit and shell::icons::add. The includes are korvan/shell/icons.h, log.h, message_box.h, placement.h and services.h. setHelpPage has no header of its own in that list, so it probably arrives through services.h or something that header pulls in.

These helpers are now owned by a desktop library under the top-level desktop namespace, with headers desktop/help.h, icons.h, log.h, message_box.h and placement.h. So this form needs to include those headers and qualify each call with desktop:: in place of shell::. The sibling diagnosis, testing and results windows get the same treatment. That keeps the whole registry on one set of types, so the MessageBoxRequest built here matches what services_.shell().messages().show expects.

I could leave using-declarations or namespace aliases in the shell so that shell::MessageIcon still resolves, which would make the edit tiny. I'd rather not. It would hide the real dependency and keep the shell exporting things it no longer owns, and the goal is for tools to reach these helpers without going through the shell. Explicit desktop:: qualifiers and direct includes make each dependency plain. I'm also dropping korvan/shell/services.h, since nothing here seems to need it once help comes from desktop/help.h. The form should not count on a transitive include.

Not everything moves. shell::Request, shell::RecordForm, shell::confirmDelete, korvan/shell/browse.h and korvan/shell/session.h are shell concepts about record forms and sessions, and they stay. The settings object still comes from services_.shell().settings() and still goes into the placement calls along with kSection. Because the section key is unchanged, geometry users have already saved should restore as before, provided the desktop placement code reads and writes the same keys. I'll check that in the library. Name lookup needs checking too: the form lives in korvan::registry, so if a korvan::desktop namespace exists anywhere, an unqualified desktop:: would resolve to it and fail. I'll confirm none exists. The Yes|No button combination in generateNumber depends on the operator| overload coming across with the enum.

A few calls grow past the column limit once shell:: becomes desktop::. These are the inform calls in importRrFile's city lookup and in save's date check, and they need rewrapping. The logFailure argument triples stay the same: file, operation, detail. Since the function is only requalified, the log format should not change. The icon accessors should still return the same images, and that is worth a quick look when the icons move.

Tests should pin down behaviour rather than names. A failed open in importRrFile should still produce the "Не удалось открыть файл" message and a log entry. generateNumber should still offer Yes and No with Yes as the default and create the number only on Yes. Placement saved by done should come back in the constructor. The help page should stay patient.html. A compile check is the main guard: the registry target should build and link against the desktop library without pulling in the shell's old helper headers. The build files probably need a new library dependency, which I still need to verify.